The scenario tests that drive the real program leave two user paths unchecked. The first is editing a tree view's items. A user opens the aItems row in the inspector, replaces the default items in the items editor and saves, and the saved form record should hold the new items and none of the old ones. The second is a form whose source has lost its ENDCLASS line because the user deleted it. A control placed afterwards should still be declared inside the class. Both paths need checking end to end, with real input, so a regression in either is caught.

The main scenario test places a tree view on the form and checks that `oTreeview1 AS TTREEVIEW` is shown. It then captures the form, saves the project and looks in form1.ffm for a few strings: TTREEVIEW, the checkbox and button captions, and the event method name. Nothing touches the tree's items. A tree view's items are stored and shown differently from a plain list's, because the editor shows them by their prompts. So the inspector can open the right editor and still lose or mangle the typed items on the way back to the object or into the saved record. The unit-level inspector tests exercise the aItems row through a helper. I want the same path walked with real clicks and keys, inside a project that is really saved.

I'll put the edit straight after the tree view is placed, so the capture and the save cover it. First I find the TXBROWSE grid in the TINSPECTOR window and click into it. Home moves to the first row, and I'm relying on that being the items row. Return opens the editor, and `app.waitDialog("Items editor")` must find it. The field with id 100 should read "One\r\nTwo\r\nThree", the tree's default items as prompts. Checking that text is how I confirm the correct row opened.

Replacing the text needs some care. Typing an empty string into the field gives it focus. Ctrl+Home followed by Ctrl+Shift+End selects everything, and then I type "Alpha" so it overwrites the selection rather than appending. After that I answer "&Ok" and pump briefly. In the saved record, "Alpha" joins the expected strings. I also assert that "Three" is missing, because a form that saved the old items next to the new ones would otherwise pass. I use "Three" rather than "One" because "One" could appear by chance in other text in the record.

The second case is a separate test with its own scratch folder. The user removes ENDCLASS from the form's source, and a control placed afterwards still has to be declared somewhere sensible. Finding the declaration point probably depends on locating ENDCLASS. Without it, the declaration might be dropped, end up at the end of the file, or land after the methods. The test opens "Views > Source code editor", waits for TWNDCODE and finds its TTXTEDIT. It clicks into the text, presses Ctrl+Home, moves down eight lines to line 9 (a new form's ENDCLASS) and deletes eight characters with Delete. I drive the keyboard here rather than setting the text, so the edit goes through the editor the way a user's would.

Next I place a label with `formWith` and expect `oSay1 AS TSAY`. I save and wait until form1.prg is non-empty. The assertions are that the source contains no "ENDCLASS", so the program did not quietly put it back, and that the exact run "CLASS TForm1 FROM TForm", blank line, "   DATA   oSay1", blank line, "   METHOD New() CONSTRUCTOR" is present. That pins the declaration to two lines below CLASS and before the constructor, including the spacing.

Finally, the file's opening comment lists what the scenarios cover, so I'll add the tree's items typed in the items editor and the control declared in a class without its ENDCLASS. The existing checks that follow the save in the first test stay as they are.